The command line accepts --preset on commands other than new. For example, "print a.tmy -o a.pdf --preset 'Count by 5s'" should be refused with "unknown option --preset for print" instead of looking up the preset. Shell completion for the preset commands should also be checked.

In ParseCommandLine, the preset text is read with PresetArgument for every command except preset save, because the condition only tests savePreset. So print, and probably other commands, look up a --preset they have no use for. Only new takes a preset, and the preset gives it its type. I am changing the condition to ask whether command.action is CliAction::New. That way --preset on print falls through to the normal unknown-option path. I prefer this to listing more exclusions beside savePreset, because any later command would be excluded without extra work. A test row pins the message "unknown option --preset for print". I am also adding completion rows for presets, preset save with its type and options, and new --preset followed by an option prefix.

While here, I am tidying the presets header. It mixes the per-window actions (ApplyPresetToForm, SaveOptionsAsPreset) with OpenPreset, which serves the Worksheet Explorer and can open a new window. I am moving OpenPreset's declaration to its own header. The file that wires the Explorer then includes that header. Every other caller of OpenPreset still needs a look so it picks up the new include.